Saving a message through "Сохранить (F2)" only reports saved or not saved. When a batch control is stopped, the window cannot tell "stay open for correction" from "close and leave the message as it was". The control should also always run on save, not only when a caller binds it.

Today OnSave returns a bool that is true when the message was saved and the window closes. The control runs only through the checkMessage std::function, and when that is empty OnSave runs no control. A stopped batch control and a failed check both come back as false. The window therefore has nothing that says it should close without saving. I am replacing the bool with a SaveOutcome that has three values: StayOpen, Saved and CloseWithoutSaving. SendRequest gets the same return type. Two bools would leave callers guessing which combination means what. The control moves into the form as CheckMessage(bool interactive), so every save now passes through it.

Because the control now always runs, the save tests here need all control groups off. Otherwise a check on the test message could fail and the test would no longer be about the ACTION question or about save-as-new. So I call ControlOff on the form before saving in SentMessageAsksWhatToDoWithAction and SaveAsNewLeavesTheLoadedRecordsAlone. CheckMessage throws DirectoryFileError when "oper.txt" cannot be read, so the fixture copies oper.txt and okato.txt into the work directory. The first test now compares OnSave() == SaveOutcome::Saved with c.saved. It still checks the dialog caption, ACTION and STATUS for each answer.